When a call has to wait for an object that another thread's call holds, such as a Parameter's lock, the wait cannot be stopped. A signal or stop check has no effect until that lock comes free, which may take a long time. The wait should stop the way a running call stops.

Today the Python object lock first tries the mutex. If that fails, it releases the interpreter lock and blocks in a plain lock() or std::lock. Nothing in that wait passes a safe point, so the installed stop check never runs and a raised signal is only seen once the other call lets go. I want a helper beside cancellation_point and kWorkBetweenLooks that waits in slices with try_lock_for on a timed mutex. Between slices it calls cancellation_point(kWorkBetweenLooks). Passing that much work matters: the stop check reads the clock only after enough work, so I pin kWorkBetweenLooks >= kWorkBetweenClockReads with a static_assert. A 20 ms slice keeps the reaction quick without spinning.

Because this needs try_lock_for, the object mutexes become a timed, fork-safe mutex. The two-mutex path can no longer use std::lock. It has to wait on one mutex at a time while holding neither. A test should pin two things. First, a wait on a busy lock throws OperationCancelled after exactly the check's second look. Second, a free lock is taken with no look at all.